The line import has two gaps. First, a split booking that was exported comes back as several separate postings. The split is lines of one voucher that share a date, a text and one account on one side. On re-import it should come back as one booking, flagged many-to-one the way the entry dialog makes it. Second, the account import refuses tax key 33, which is § 13b reverse charge with input tax. It rejects that key even though the account dialog offers it.

Today PostUnit checks every line of a voucher first and then posts each checked line as its own booking. So the R-2 style vouchers give one posting that starts with the first line. A split entered in the dialog and exported as several L lines therefore re-imports with a different structure. I will add a check over the checked lines and merge them into one Booking when they qualify. The group must have at least two lines and no more than Booking::kMaxLines. It must have no 'E' lines, and all lines must be the same kind with one line each and no currency. The voucher date, posting date and text must all match. Exactly one side, debit or credit, must share its account. If both sides match, it is just repeated lines. If neither matches, it is no split. Either way posting line by line stays correct. Posting the split should go through PostBooking with the mode of the first kind, so that the posting code sets the split flag.

I need to check in the test that R-2 and R-3 still behave as before. R-2 has two texts, so it stays separate. A new R-9 voucher with one text and credit 1200 shared should give one posting, with kSplitManyToOne on every journal record.

The tax key side is simpler. ValidTaxKey strips the 32 bit and accepts rate classes 2, 4, 8, 16 and 128. Class 1 means tax owed by the recipient, and it is missing from that list. Adding it makes key 33 valid. A new table row with key 33 should expect 0. Key 32 alone must still be refused, since it has rate class 0.